When a section of the description (regs, tags or stacks) has an error, the layout warnings for that section are lost. A failed section today goes to no writer at all, so a user fixing one bad line sees no warnings about the lines that were fine, for example duplicate tag values, and only gets them after the next run. The warnings should cover every section as far as it could be read, errors or not. Each section's diagnostics should print in line order. The generated output should still leave out failed sections.

At present each entry in `section_rows` reads its section, then returns at once if `lines.failed()`. Otherwise it calls `context.copy.generated_block()` and hands the model to `context.writer`. The readers behave the same way. `read_regs_section` returns an almost empty model as soon as the section has failed, and `read_tags_section` returns its tags without the word layout. The end-of-section checks, such as no register, too many machine registers, repeated tag values and no stack declared, either throw or call `fail` directly. So a failed regs section has nothing for a warnings writer to look at.

I want a second, optional writer for warnings that sees every section first, and only then the real writer for sections without errors. I'll give `read_description` a `SectionWriter* warnings` parameter that defaults to null, so existing callers don't change. It gets stored in `SectionContext`. The three rows repeat the same logic, so I'll move it into one helper, `hand_over`, which takes a lambda that calls the right writer method. The order matters. The warnings writer runs first. Then the diagnostics held back for the section are released, so errors and warnings from the section come out together in line order. Only after that do I check `lines.failed()` before calling `generated_block` and the main writer.

Holding diagnostics back needs support in `Diagnostics`. It has to count them as they arrive, so the error limit still works, but hold them while inside a section and release them on request. The readers also need to keep what they managed to read. The regs reader places registers against an empty `MachineRegisters` when the section failed, so no machine register is handed out for a section that won't be generated. The tags reader records `every_line_read`, and `LayoutWarnings` skips the layout and long-int-sign checks when it is false, because those depend on the largest value. The end checks go through `lines.read_line`, so they fail the section rather than escaping it. I should still look at the other `SectionWriter` implementations to confirm that getting a failed model does no harm there.

Tests should check several things. A tags section with one bad line and a duplicate value should report both, in line order. A failed section should produce no generated block. A failed regs section should use up no machine registers. With no warnings writer, the output should be the same as before.